The app-exception section header carries knowledge that belongs to the individual policy kinds: each kind's run of guard names, its full guard mask, and its `AppItem` vocabulary (messages, by-name flag). All of it sits in one shared header. Every new kind, or any change to one kind's spelling, means editing shared code that every kind includes. The rule-set header has the same problem. The header should keep only the generic machinery: the guard-name table, the mask helper and the vocabulary type. Each kind should own its own settings next to the rest of its code. The list section headers have also moved to a new location, and includes must follow.

Today this header defines `kGuardNamesInWriteOrder` and then slices it per kind: sandbox takes the first 8 entries, firewall one entry at 8, content filter four at 9, anti-malware one at 13, data inspection one at 14. Next to those slices it declares each kind's full mask (for example `kSandboxFullMask` 0x201DF and `kFirewallFullMask` 0x400). Static asserts check that `MaskOf` of each slice matches its mask. The sandbox check ORs in `OT_DEVICEPRIV`, because its "*" also covers device privileges, which have no name. Last come the five `k<Kind>ExceptionItems` vocabularies. Firewall differs from the others in its message texts and in setting `by_name` true.

The problem is placement. These constants describe kinds, not the section. Keeping them here means the generic section header must know every kind, and every kind's settings sit far from its parser. The rule-set section header has the same pattern with its per-kind `RuleSetSectionConfig` constants. Judging by the IDS words header, kinds are starting to gather their configs in their own folders, such as `kIDSDefinitions` and `kIDSRuleSets` in ids_words. I want the app-exception vocabularies to follow that pattern.

I could keep the slices and masks here and move only the vocabularies, but that leaves half of each kind's knowledge behind. Instead I remove the slices, masks, asserts and vocabularies from this header. I keep `GuardName`, the shared table, `MaskOf`, `AppItemVocabulary` and the section config. The table stays central because a save writes every guard in that one order. I'll update the table's comment to say each kind reads its own run of it, and `MaskOf`'s comment to say it serves the kinds' full-mask checks. Each kind's folder then takes its `std::span(...).subspan<...>()` slice, its full mask, its static assert and its vocabulary. The sandbox assert must keep the `OT_DEVICEPRIV` term, or it will fail.

The other changes are mechanical. The include moves from "model/list_section.h" to "list/list_section.h", here and in every other file that includes it or list_owner. Every kind's parser that names `kSBXExceptionItems` and its siblings must now include that kind's own header instead. The values have to move unchanged: the same messages, the same order of mask fields, and firewall's `by_name` flag. I also need to check that nothing else used `kSandboxGuards` or the `*FullMask` constants from here. If something did, it needs the new kind header.

Edge cases are mostly about the moved constants. The slice bounds must still match the table, with firewall at index 8 and not with the content-filter run. Duplicating the table in any kind's header would break the shared write order. The `constexpr` spans and asserts stay compile-time, so a wrong bound fails the build, not a test.

For tests, the existing parse and save tests for each kind should pass unchanged. They should pin down the guard names each kind accepts in an `AppItem`, the full mask a "*" expands to (including device privileges for sandbox), and the firewall's distinct failure texts " The appitem app or app_id must be used." and " Wrong appitem priority.". I would also check a save still lists guards in table order.